Password changes over a folder run on worker threads. If something throws while one locked file inside the folder is being rekeyed, such as running out of memory or a file-system error, the exception leaves the worker and ends the program. The other files in the walk are never tried, and the user gets no reason. The wanted outcome: that file is recorded as failed with a readable cause, and every other file still gets its turn. The old and new passwords the job holds should also be wiped when the job ends without separate manual steps.

Today `rekeypath` walks a folder with an `ItemOperation` lambda that calls `rekeyitem` for each entry. It sets `all` to false when a call returns false, and it keeps going unless the context is cancelled. That covers failures reported by return value only. Anything thrown inside `rekeyitem` or the `Rekeying` class passes straight through `walkfolder`. Nothing on that thread catches it, so the process ends. The passwords live in `std::vector<std::string>` and `std::string`. `RekeyJob::~RekeyJob` wipes them by hand with `platform::secureWipe` after `wait()`. Any temporary copy made along the way is never wiped.

The operation context is getting `guardItem` and `failCurrentException`, and `JobRunner` already routes its own items through the guard. Inside the walk, though, each entry is a separate item that the runner never sees. So I wrap the call in the walk lambda in `guardItem(item, context, ...)`. A thrown exception then becomes that entry's failure and yields false, so `all` turns false. The lambda still returns `!context.cancelled()`, so the walk moves on. I could rely only on the top-level catch around `Run` or on the runner's per-path guard. Either one would turn a single bad file into the end of the whole folder, and that is the thing to avoid. Catching inside `rekeyitem` itself would also work, but it would duplicate a guard that the runner already places around top-level items.

For the passwords, I switch every signature that carries the old list to `std::vector<platform::SecretString>`. That covers the `Rekeying` constructor and its `m_old` member, `rekeyitem`, `rekeypath`, the `RekeyJob` constructor, and the job's members, and it matches the context's `otherPasswords`. `RekeyJob` then stops wiping in its destructor. The order still matters: `requestStop()` and `wait()` stay, so the members are destroyed only after the worker has stopped using them. `newPassword` remains a `std::string_view` in the free functions. I still need to check how `Run` hands `m_new` over, probably through a conversion to a view, and that no code path copies it into a plain string.

Edge cases: `failCurrentException` is noexcept, so the guard cannot throw while it records the failure. If even the record fails, the false return still counts the item. An exception thrown during cancellation is recorded like any other. Under a folder the failure path is the inner file, not the folder, which is the more useful report.

A test should rekey a folder in which one entry makes `rekeyitem` throw. It should check that the process survives, that the failure list holds that path with its kind (for example `FileSystemError` or `OutOfMemory`), that `rekeypath` returns false, and that the other files were rekeyed and counted in the tally.